The seasonal analysis accepts inputs that lead nowhere. A plant density only has to be above 0, so a value like 0.00001 or 1e-320 passes validation and then every season fails in the model. The factor fields can combine into millions of treatments, which no window can run or show, and nothing stops that before the work starts. A season whose output reaches maturity but reports a biomass that is not a number, is negative or is implausibly large is still counted as a harvest. These cases should be refused early, with a message that names the cause.

Today `applyLevel` accepts any density where `density > 0` and `density <= 99`. The model cannot grow a stand that thin, so a tiny but positive value is accepted and then turns the whole analysis into failed seasons. I will set the lower bound at 0.1 plants per m2, keep 99 as the upper bound, and put both in the header as named constants. The error message will be built from those constants, so the text and the check cannot drift apart. The comparison stays written negated, now with `>=`, so NaN is still rejected. I will test 0.00001 and 1e-320 as refused values.

`Treatments` builds the full cross product one factor at a time, with no limit, so a density list of thousands of entries is expanded before anyone sees a problem. I will count first, in a separate pass before any `Treatment` is built. For each factor I count the values that are not blank after trimming, using at least 1 so that an empty factor still falls through to the existing "without values" error later. I multiply the counts into a running `qint64` and stop as soon as it passes the limit of 1000. Stopping at the first overflow does two things. The error names the factor that crossed the limit, with its number of values, the total it makes, and the maximum. It also keeps the product small enough that it cannot overflow. Because of this, 366 sowing days followed by 50 densities blames density, not sowing day. The `None` factors are skipped, as in the main loop. While I am here, the per-base `labels` collection that detects repeated values becomes a `QSet`, so the lookup is no longer linear per value. That needs the `QSet` include.

`ReadSeasonOutcome` currently treats any OUT1.SG with a maturity line as simulated. It takes the biomass from `CalculationYieldFromLines` divided by `kYieldScaling`, which carries NaN, negative or absurd values straight into the results. I will route the output through `cropmodel::CheckSeasonOutput` instead. It decides whether the season is simulated and gives a reason when it is not. It also returns the biomass, probably already in t/ha, so I use that value rather than computing it a second time. I still call `ScanModelOutputLines` after the check, since other fields of the outcome probably still come from the scan. The header comment for `ReadSeasonOutcome` and the one for `Treatments` both need to describe these new rules.

Tests should pin down several things. Biomass values "nan" and "abc" give a "not a number" reason, "-500" gives "negative", and "9e99" gives "beyond". A normal value of 1512 still comes out as 15.12. For the treatment cap, 5000 densities alone and 366 days with 50 densities must each fail, and the message must name "Plant density" with the right count. The 366 sowing days alone must still give 366 treatments.